Nothing checks that items queued during a frame actually reach the vertex shader objects and pixel effect objects when the frame is drawn. A billboard item, a skinned item without lighting, and a blur item should each have their object set its constants from the parameter record that was on top of the matching list when the item was queued. A blur item queued with no record should not be drawn at all. Without coverage of this path, a queue or end-of-frame change could silently drop or mix up these constants, and rendering would break with nothing flagging it.

The shader objects tests today cover the object lifecycle. Objects are loaded again after a reset, and once the renderer is released, VertexShaderObject(1) and PixelEffectObject(1) return null. No test drives a real frame. Nothing queues an item with a vertex shader or pixel effect index set in the context and then checks what the object wrote to the device when EndFrame drew it. That is the path games actually use, and it depends on the queue capturing parameters at queue time, not at draw time.

I am adding one table-driven test, ObjectsSetTheirConstantsForQueuedItemsInAFrame. It loads a minimal stage shader list so the frame has something to draw with. That needs the StageShaderWriter header next to ShaderFileWriter, and it yields a single "diffuse" stage selecting the diffuse colour. Each case fills the first 32 vertex and pixel constant registers with a sentinel of all sevens. It then begins a frame, pushes the case's record (if any) onto the effect parameters for pixel effects or the vertex shader parameters otherwise, and sets Context().vertexShader and Context().pixelEffect. It queues one indexed quad of four zeroed 11-float vertices and ends the frame. The push happens after BeginFrame and before QueueScreenItem, so the record is on top of the list exactly when the item is queued.

The cases pin specific writes and also what must stay untouched. The billboard (vertex shader 2, no record) must put {1, 0.5, 0, 765.01} in vertex c0 and leave pixel c1 at the sentinel. Skinning without lighting (vertex shader 1) gets a record whose words[0] points at a 16-float matrix, words[2] at a one-entry bone index list and words[3] holds the count of 1. Rows 0–3, 4–7 and 8–11 must land in c27, c28 and c29, and c30 must still hold the sentinel, so only three rows are written. Blur (pixel effect 1) gets a record pointing at a scale, which must appear in pixel c1. Blur with no record must draw zero primitives and leave pixel c1 alone. Every other case must report 2 primitives in Statistics().primitivesDrawn. Checking the count is what proves the unrecorded blur item was skipped and not just drawn without constants.

I read pixel constants straight from Device()->Impl()->psConst, because the fixture only offers VsConst for vertex registers. The bound vertex shader name is checked last. Looking the name up binds the billboard shader, so checking it earlier would disturb later assertions in the same case. Refilling the sentinel at the top of every case keeps one case's writes from passing for another's.

A table beats four separate tests here. The setup (stage shaders, records, quad) is shared, and SCOPED_TRACE with a descriptive string says which case failed. I considered calling the objects directly with a record, but that would skip the part I care about, which is that the queue hands each object the record current at queue time. The records point at stack arrays that outlive the frame, so the pointers stay valid through EndFrame.

This probably depends on the queue and end-of-frame code routing items through the objects and skipping a blur item without a record. A related batch-draw test for animated slots comes alongside, so those drawing paths likely still need a look to make sure the primitive counts and register values expected here match what they actually produce.